When the temporary play file cannot be written, playback should stop quietly: the device is not opened, no marks are reported, and the user sees only the writer's own error, not a second "Cannot play the sound" message. Today this path has no test, and the code that guards it is hard to follow.

In TAudioPlayer::PlaySoundRange I keep the result of SaveWaveFile in written, reset louder, and then fold both failures into one condition, !written || !device->Open(...). Inside that branch a nested if (written) keeps ShowDeviceError from firing when the write failed. As far as I can tell the outcome is right: the device is not opened, TellMarks runs, and false is returned. But the two failures sit tangled in one branch, and the nested if (written) is the only thing keeping the writer's message from being doubled. I will check the write on its own right after SaveWaveFile, call TellMarks, and return false. The device branch then always shows its error. Returning before louder.reset() should be harmless, since it is probably released when the function leaves anyway.

The test puts a folder where the play file should be, so the write really fails. It then plays a ramp and checks four things: the device stays closed, the marks are empty, and there is exactly one message, with the caption "FileError".